When I use Get all or Send all, the events-phones page does not show which of its two partitions is being transferred. I want each partition shown as it is transferred. Get all should end with the first partition on screen, and Send all should leave the second one shown. That way the user can follow the transfer and ends on a sensible view.

TfrmEventsPhones has a tab widget, tabEventsPhones, with one tab per partition. Its own buttons already work per partition, for example the Send button calls runSend with the number of partition(). The sequenced Get all and Send all go through AreaPage::runInSequence with a part string, and this page probably does not override the hook that brings the matching partition forward. So the tab stays where the user left it. I will override showPart so that part "2" selects index 1 and anything else selects index 0.

I will also override runInSequence. It calls the base first and keeps its result. Then, only when the run is a Get and the part was "2", it goes back to the first partition. Send leaves the second partition showing. This matches the comment in the header. Whether the base calls showPart before each transfer still needs a look. A test should drive Get all and Send all and check the current tab index afterwards.